The QR preview does not handle data that a printer packs tightly. Long runs of digits or capitals can be refused, or drawn at a larger version than the printer would print, because they are not packed the way the printer packs them. The manual mode letters in ^FD (MM,N and MM,A) are not honoured either. The preview should match the printer: pick the smallest version that holds the data, reach the full capacity for each mode, and refuse only what no version 40 symbol can hold. When it refuses data, the message should state the limit for that mode and level.

As far as I can tell, the encoder behind encodeQr treats every field as bytes. The refusal note only ever says "a QR code of N bytes was refused", and the existing QrEncoder test counts capacity in bytes (17 at L and 7 at H for version 1). So 3,000 digits at level M cannot be placed at all, even though a printer fits them easily. A label with a long serial after a link also comes out a version too large. For a preview that people rely on to size their labels, that is the wrong answer.

The fix is in the encoder. It needs numeric and alphanumeric modes, and it needs to split automatic-mode data into segments, so that a link in bytes followed by a run of digits becomes a byte segment and then a numeric segment. Choosing a single mode for the whole string is simpler, but it would push that common mixed case back into byte mode. The manual forms in the ^BQ field data also have to be honoured: MM,N means digits only, MM,A means alphanumeric only, and MM,B carries a four-digit byte count. When a character does not belong to the chosen mode, the field should get a note rather than be silently re-encoded. The renderer's refusal text has to change as well. It should name digits, alphanumeric characters or bytes, give the maximum at the field's level, and for bytes add that more fits where the data holds runs of digits or capitals.

Most of the edge cases come from the bit counts. The character count field widens between versions, from 10 to 12 to 14 bits for digits and from 8 to 16 bits for bytes, so the version-9/10 boundary needs checking. A numeric tail that leaves 7 bits holds two more digits, and one that leaves 4 bits holds one more. At version 40, one character past the limit must be refused, not wrapped.

In the tests I want a parameterised edge check that covers each mode. The largest input that fits must land in the expected version and decode back through the ZPL path. One character more must either move to the next version and still decode, or, at version 40, come back empty. The digit and alphanumeric counts come from the standard's table: 41 and 17 at version 1 (L and H), 513 at 10-M, 5596 and 7089 at 40 (M and L), 25 at 1-L, 221 at 10-Q, and 3391 and 1852 at 40 (M and H). The alphanumeric filler must not contain digits, because a digit run could be packed tighter and would move the edge. For the link-and-digits case I will compute the capacity from the data codewords rather than hard-code a number. That way the test states the arithmetic it relies on: one byte segment and one numeric segment, each with its mode and count header.

That computed case only holds if the encoder keeps the whole link as one byte segment. None of its characters are digits, and "=" and "?" fall outside the alphanumeric set, so splitting it would never pay off. It is still worth confirming that the segmenter does not produce something odd there. If it does, either the expected count or the segmenter is wrong, and I want to learn which.

Finally, I will add a plain test for the manual modes and the long digit run in automatic mode, since those are the cases a user first notices in practice. The renderer's bad-input table then pins down the new refusal and wrong-character messages.